Several places in the code need to "try this step, and carry on if it fails". Each one writes that out by hand, in slightly different ways. I want a single shared way to do it, so that all the tolerated failures behave the same and the intent reads clearly at each call site.

Today the handoff file keeps its own anonymous namespace. That namespace holds a template `ignoringErrors`, which runs a step and swallows any `std::exception`; its comment says starting and activating may fail while the submission goes on. The same namespace also holds a `withTrailingSlash` helper. The pack-saving code does the same job with an inline try/catch around `gsubDeleteFile`, but it catches only `RuntimeError`. So the two places differ in which exceptions they tolerate. I want one shared helper that both files include, and both local copies go away. `<exception>` is then no longer needed here. I still need to check whether anything in this file calls `withTrailingSlash`; if nothing does, it can go too.

The main risk is the caught type. If the shared helper catches only `RuntimeError`, a `std::exception` thrown while starting or activating would now escape the handoff submission. If it catches `std::exception` broadly, the pack save would start swallowing more than before. I need to look at the shared helper and choose the catch type deliberately. Tests should pin down two things: a throwing start or activate step does not abort the submission, and a temp-file deletion that fails does not stop the pack save from reporting success.